Mapping a coordinate to its grid cell in PointRing is on a hot path and costs more than it needs to. Every lookup calls std::floor, and the area lookups also go through std::clamp. I want the cell number and the area row and column to come out cheaper. They must keep exactly the same results, including for negative coordinates, points outside the box and extreme or invalid values.

Today Cell scales v by 1/kCell, calls std::floor, and clamps the result to ±kLimit (4e18) before casting to long. AreaColumn and AreaRow floor the offset divided by area_, then std::clamp it to 0 .. count − 1 and cast. The floor call is the cost. Where the scaled value is a whole number a double holds exactly, and it fits comfortably in a long, a cast gives the same answer. I use that fast path when fabs(scaled) < 4e15, which is under 2^53. A cast truncates toward zero, so for negative non-integers I subtract one when scaled is below the cast value. Exact negative integers and −0.0 are left alone. NaN fails the fabs test and falls through to the existing floor-and-clamp path, so its result does not change.

For the area lookups, any q below 0 clamps to 0. Truncation equals floor for non-negative q, so a single Clamped helper can test the bounds first and cast only in range. Writing the lower test as !(q >= 0) also sends NaN to 0 rather than casting it. NearestPlaceGrid and CellOf get the same treatment. Tests should pin negative fractions, exact integers, −0.0, values around the 4e15 threshold, huge values, NaN, and points just inside and outside both grid edges.